The snapshot command of the tmx1 host can choose a plugin, a program and an audio file, but it cannot set individual effect parameters before the picture is taken. Users need to set parameters by index and value on the command line, so that snapshots show the plugin in a specific state without having to make a program for it.

Right now SnapshotRequest holds only the plugin path, the output path, an optional program (a number or an exact name), an optional audio path and an optional stop time. runSnapshot parses the arguments that its usage comment lists. There is no way to change a single parameter, so a snapshot can only show states that a stored program already gives. EffectSetup.h probably already has a ParameterSetting type that another command uses for index=value pairs. I'll reuse that type and include it here, rather than add a second parser or a new struct, so that both commands take --param the same way.

The request gets a vector of settings, and the usage text becomes "--param I=V ...", a flag that can be repeated. In the source file, runSnapshot must collect each --param and report an error when a pair is malformed or when a parameter has no value. snapshot must apply the settings after it selects the program, because loading a program would overwrite them. When the same index is given twice, the later value should probably win. Tests should check that several --param flags are parsed in order, that bad input is rejected, and that settings are applied after the program is chosen.